Cancelling a VCD/SVCD burn while its image is being verified does nothing. The vcd-info read-back runs to the end, and the failure is then reported as "not readable" instead of as aborted by the user. The read-back should stop when the burn is cancelled and report it as a user abort.

Right now ReadVideoCd builds a local `std::atomic<bool> never{false}` and passes it to RunTool, so nothing can interrupt vcd-info. ReadBackVideoCd in the burner calls it with no stop signal, so Abort has no effect during verification. When the read fails after an abort, BurnCdImage returns kBurnedNotReadable. The burner's own flags are plain atomics, and the DVD kit path uses the globals g_burning and g_stop. I'm moving both to platform::CancelToken. I'll make the token a required parameter of ReadVideoCd instead of defaulting it, so every caller has to decide what stops the read. The token goes before `isDevice`, which keeps its default. A cancelled read returns false just like a failed one, so BurnCdImage checks cancelBurn.IsCancelled() to pick kAbortedByUser.

This changes every call site, including tests. In this test file the image-target check passes a fresh platform::CancelToken() that is never raised, and the burner test does the same. The test should still confirm that the written clip_2.cue reads back as a Video CD when no cancel is raised. A separate test probably should check that a raised token makes the read-back return false and gives kAbortedByUser.